On a narrow screen the file manager's tool bar hides the buttons that don't fit behind an extension button, so users have to open a menu to reach them. Every button should stay visible on the bar, with the ones that don't fit wrapping on to a second row.

In TFileMngr::CreateControls the tool bar is a plain QToolBar set to be immovable. When the window is narrower than the bar, Qt tucks the overflow buttons into its extension button. The comment there even describes that behaviour. The rest of the project is moving its windows (video, script, scope and others) to the shared ToolStrip widget, which wraps its controls on to a second row instead. I'll use it here too rather than fiddling with QToolBar's overflow, so that every window behaves the same way.

The change swaps QToolBar for ToolStrip, includes the toolstrip header instead of QToolBar, drops the setMovable call because a strip is never movable, and rewrites the comment. The object name "ToolBar" stays, so anything that looks the bar up by name still works. The code that adds the QToolButtons should probably still go through an API the strip shares. A test should narrow the window and check that every button is visible and inside the dialog, on a second row rather than hidden.